Indexing the game archives at startup is slow when a game folder holds many archives. Each archive is opened, walked and filed one after another on the main thread, so the other cores sit idle and the startup progress crawls. I want the archives' directories read concurrently on the available CPUs. The resulting index must be exactly what it is today: the same groups, the same order, the same FeatureExcludes filtering and AI profiles. Progress must still be reported per archive, the window must stay responsive, and an archive that fails to open or breaks off partway must behave as it does now.

Today LoadHPI opens the archive with HPIOpen and hands the handle to IndexArchive. IndexArchive lists members through the cursor-based HPIGetFiles and calls indexMember on each one, which classifies the member and writes it straight into the shared groups. It then closes the archive. Reading the archive and filing its members happen in one step against shared state, so the work cannot be spread across threads. I also suspect the per-file handle lookup would make threads contend with each other.

I'll split the work into a static ListArchive that touches nothing shared except the archive library. It opens the archive, lists the members through a new HPIForEachFile that looks the handle up only once, trims each path at its NUL, and works out the member's target: a group, NotIndexed, or AIProfile. For group members it also computes the name key and keeps a copy of the archive path. This moves the costly per-member work onto the workers. The FeatureExcludes texts are lower-cased once up front and passed in, rather than rebuilt for every member. A listing that throws keeps the members gathered so far, and an archive that won't open comes back with opened false, so LoadListed can leave no trace, as LoadHPI does now. IndexArchive and indexMember then take the listed data. Only the filing step touches the index, on one thread and in archive order, so the result does not depend on scheduling. Locking the groups, which the shared state might otherwise suggest, would lose that ordering and add contention.

The caller reads ahead in batches of usable CPUs times a small constant. That way progress updates and window events still run between batches. While the index is walking, nothing is read at all. LoadHPI becomes a thin wrapper around ListArchive followed by LoadListed. TrimAtNull returns a reference to the text it trims in place. Tests should check that indexing in batches gives the same groups and order as indexing sequentially, that excluded features and members without a dot are skipped, and that a truncated listing keeps its prefix.